When a save fails, for example onto a full disk or into a folder that doesn't exist, the error dialog only says "Can't open file". It names neither the file nor the reason. Users need the file and the cause so they can fix it. Tests should check both.

Today the main window's table-save test compares the dialog text to "Can't open file" and nothing more. The text holds only the headline, so it gives no file name or cause. Outcome messages elsewhere now carry a second line after a newline, and that line is the native-separator file name, then ": ", then the reason. The test fake already splits a message into headlines and details. This test has to assert on both parts. Otherwise it would fail against the longer text, or it would check nothing new.

In the full-disk save test I keep the headline comparison exact. For the detail I only require that it starts with QDir::toNativeSeparators(name) followed by ": ". The reason text comes from the system when the disk is full, and it may be worded differently on each platform, so I check the prefix and not the whole string. I need to include QDir. The checks on the critical kind, the "R4ID" caption and the old file staying intact stay as they are.